When the configuration is read from an adapter, a query whose reply lacks the values it asks for goes unnoticed. The causes include an "ERR:" reply, an older firmware that leaves out a line, or bytes that are not a reply at all. The read still counts as a success, and the affected settings show up empty or missing, as though the adapter held blank values. The read should tell which queries came back without their values, so that the command line can warn the user and name the unanswered commands. Right now a blank setting and an unanswered one look the same.

Today readOverOpenConnection sends each query and passes the reply buffer to takeReply, which fills whatever it can parse into the AdapterConfiguration. If the reply lacks a value, takeReply leaves that field at its default. Nothing records that this happened, so ConfigurationRead carries only the outcome and the configuration. A caller cannot tell an adapter that really has an empty SSID or password from one that never sent those lines.

I'll add a check, replyReports, that decides per query whether the reply carries every value the query is for. readOverOpenConnection appends every query that fails the check to a new unreported list in ConfigurationRead. For fields with a clear "missing" state I can reuse takeReply on a scratch configuration and test that state: firmwareVersion and mac are non-empty, the lease value is present, and the serial baud rate and flow control are set. The terminate character, receive size and flush timer are handled the same way. That approach fails for fields whose legitimate value can be empty or default, such as DHCP, IP, netmask, gateway, SSID, Auth, Password and the OPEN/CLOSE/REMOTE strings. For those I look in the decoded text for each key followed by "=". The key's presence is what proves the line was reported, whatever its value. The switch covers every SettingsQuery and returns false after it as a fallback.

The openFailed path in readConfiguration needs a third empty initializer for the new member. On the CLI side, a helper that turns the unreported queries into their command text and prints a warning probably needs wiring into the read and show commands. Tests should check that an "ERR:" reply and a reply missing one key, such as NM, are both flagged. They should also check that a full reply with empty values (blank SSID or Password) is not flagged, and that a failed open leaves unreported empty.